In the audio tone tests, the "wait until playback has finished" logic is copied word for word in two places. It polls the player's audio packet count and returns once no new packet has arrived for 0.7 s. One copy is in the helper that plays a tone through the disk audio device. The other is in the speed-change-during-play test. The copies can drift apart, and any fix or timing tweak has to be made twice. I want one shared version of this wait that both tests use, with their current behaviour unchanged.

Today both PlayToneThroughDisk and the SpeedChangeDuringPlayTakesEffectWithinOneBuffer test run the same loop. It starts with last at -1 and lastChange at now. It reads p->GetAudioPacketCount() every 5 ms and resets lastChange whenever the count moves. It exits once 700 ms pass with no change. PlayToneThroughDisk then uses lastChange against t0 to compute wallToLastPacket. The speed-change test only needs the wait itself and ignores the timestamp. The duplication has no reason behind it; it is just copy and paste.

I'll lift the loop into a free function in the same file, above PlayToneThroughDisk. It takes the CLumetra pointer, blocks until packets have been quiet for 0.7 s, and returns the time point of the last observed change. Returning the time point rather than nothing lets the disk helper keep its wallToLastPacket measurement exactly as before, and the second caller can just discard it. I considered a narrower function that returns only a bool or a duration. That would force PlayToneThroughDisk to rebuild lastChange itself, so returning the steady_clock time point is the simplest fit for both callers. The function's leading comment should say both that it waits and what it returns, because the return value is easy to miss. Keeping the 700 ms and 5 ms values inline keeps the behaviour byte-for-byte the same.

One edge case carries over from the current code. If the count never changes after the first read, the time point comes from the first poll that sees the count differ from -1, not from a real packet. That matches today's behaviour, and I'm not altering it here. Nothing else in the file should need touching. The existing tone tests already cover this path, so they passing unchanged is the check that the refactor kept the semantics.